When a report's query fails at once, the site tells the operator in its own words through the session's prompt: the report cannot be shown because its query failed, and why. When the same query fails during a background read, the report viewer pops up a generic warning box of its own instead. The operator should get the same message, through the same prompt, whichever way the read fails.

Today ViewRead takes the design, the read, the rows feed and an optional noticeSoFar. When ReadDone finds that Rows() threw, it keeps only the text: e.what(), or a fixed line for non-standard exceptions. It then calls the viewer's own Warn(why). The caller never learns that the read failed, so it cannot word the message or use its session prompt. I'll add an optional ReadFailed callback that takes the std::exception_ptr, as a trailing default argument so existing callers keep compiling. The viewer stores it in failed_ beside feed_ and clears it in StopWork and ReadDone as it does feed_. I pass the exception_ptr rather than a string so the caller can run it through its own DescribeError.

In ReadDone the callback is used only when both an error and a callback exist. Otherwise Warn stays the fallback. The callback may show a modal prompt, so after it returns I check that self is still alive before emitting Cancelled. report::Show fills in a default callback that uses the session prompt. The report-run site supplies one that gives the same words as the at-once failure. Tests should pin down three things: a background failure with a callback reaches the callback and not Warn; with no callback it still warns; and Cancelled is still emitted.